The simulator's file options accept too much. `--log` follows symbolic links and opens whatever the path names: a FIFO nobody reads can hang startup, and a device like /dev/full is taken as a log. Two simulators can share one `--state` file and overwrite each other's state. An empty path after `--link`, `--device`, `--state` or `--log` quietly means "none". With `--baud`, bytes arriving faster than the line speed pile up with no trace. Each of these should be refused or reported at once, leave existing files untouched, and be described in the help text.

Today main keeps link, device and logFile as plain QStrings, and the state path lives in SimOptions::stateFile. Every check is `isEmpty()`, so `--log ""` and no `--log` end up the same. The state file is read with readStateFile and then has its stale temporaries removed, and nothing stops a second simulator from doing the same thing on the same file. The log is opened with `::open(..., O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC)`. That call follows links and blocks on a FIFO with no reader. It also accepts any character device.

For arguments, I'll hold each path in a `std::optional<QString>` and read it through a small `path` helper that rejects empty text. The usage message stays the same as for a missing value. The later tests then become `if (link && device)` and so on, and a given-but-empty path can no longer pass for an absent one.

The state file needs a holder that lives as long as the simulator. It opens and locks the file, reads it, cleans up leftovers and writes it later. I'll add a StateFile type in the state_file module and give the Simulator a `StateFile *` in place of the path in SimOptions. writeState then calls `m_stateFile->write` and uses `path()` for its message. The open step itself gives the full refusal text, so main only passes the error to `fail`. The other choice, keeping a path and locking it separately, would split the lock from the writes for no gain.

For the log, openLogFile goes in sim_log. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, reports ELOOP as "a symbolic link, not followed" and ENXIO as "a FIFO nobody reads", and then uses fstat to accept only a regular file, a FIFO or a terminal. After that it clears O_NONBLOCK, because the writer thread may wait. Following links by design is still needed for the descriptors the simulator was started with: /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N. Those are duplicated with F_DUPFD_CLOEXEC after the same type check, and for them a socket also counts. The message becomes "不往 %1 写记录：%2", which says the log goes nowhere rather than only that opening failed.

The `--link` help text also changes. The open-file-description lock that marked a served pty, and SimLine::isServedPty, go away. From now on a link that points to a terminal still held open is refused, and only a dangling link is replaced. ToolLink::create still needs a look so that its behaviour matches that text. For `--baud`, the pacer's 4096-byte buffer drops any overflow and reports a count, which the simulator logs. The help text should say so. I'll also add a comment before the file opening. Nothing there waits on a file, and until the event loop starts, a signal simply ends the program. That is why quitOnTerminationSignals stays where it is, just before the link.

Tests should pin down the `--log` cases by their exact refusal text. A new file, a file that already has lines, a terminal, an inherited pipe on /dev/fd/3 and /dev/stderr are all written to. A planted link, a FIFO with no reader, a folder, /dev/full and an inherited descriptor that is a device are all refused at once, and each is left as it was. The state file needs tests too. A second simulator on a locked file, a file that is not state and a file that cannot be written must each be refused and left unchanged. Empty path arguments must give the usage error.